The host-side ledger services define their own run-time error numbers, while the shared ledger rules header, which already defines the budget-changed number, is meant to be the single agreement between the component and the host. Today most of the numbers are written twice, once in the host and once elsewhere, so the two sides can drift apart without anyone noticing. That header is also about to stop living under the session area and become a shared contract. The host should take every error number from that shared contract, keep using its existing names, and carry no numbers of its own.

At present the host's err namespace builds its numbers from a local kApplicationBase of 0x80040000 plus an offset: 1001 through 1007 for NoLedger, InvalidData, NotFound, AccessDenied, Database, BadRecord and ImportFailed, and 1099 for Unexpected. Only BudgetChanged comes from budget::ledger::kErrBudgetChanged, and a static_assert checks it against base plus 1008. So the component and the host share one number through the header and keep the rest as two copies that have to be matched by hand.

I will alias every name in err to its budget::ledger constant: kErrNoLedger, kErrInvalidData, kErrNotFound, kErrAccessDenied, kErrDatabase, kErrBadRecord, kErrImportFailed, kErrBudgetChanged and kErrUnexpected. Then kApplicationBase and the static_assert can go. I keep the err names rather than rewriting every call site to use the ledger names, because the services already use them. The comment should say the numbers are the ones both sides agree on, and it should keep the note that descriptions never hold a password. The include changes from session/LedgerRules.h to contract/LedgerRules.h, and every other file that includes the header changes the same way.

Before I drop the local values, I need to check that the contract header defines each kErr constant with the same value the host uses now. That means base plus 1001 through 1007 and 1099, and BudgetChanged at 1008. If any value moved, callers that compare raw HRESULTs would break. A test should pin each err value to its exact number, so that a later change to the header shows up as a failure instead of a silent renumbering. It should also check that the services still report BudgetChanged for a stale save.